Every benchmark program repeats the same steps to start headless: a temporary home directory, the headless environment setup, a QApplication, then showing the main window and draining events. The benchmarks should share this startup, so that each one only does its measuring.

Today main in this benchmark builds a QTemporaryDir, calls bench::PrepareHeadless on it, constructs a QApplication from argc and argv, creates a frmLumentorMGW, shows it and calls processEvents before Measure runs. The edit-history benchmark does exactly the same, and the other benchmarks probably do too. The copies can drift apart, and each file has to include the window header, QApplication and QTemporaryDir just for this startup.

I'll make a bench::HeadlessWindow that owns the temporary home, the application and the window in that order, so the home outlives the application. It does the show and event flush in its constructor. main then keeps a reference to headless.window. A shared function would not work, because the objects have to live for the whole of main. The new header has to bring in frmLumentorMGW, since Measure still takes one by reference. A test should check that both benchmarks still build and run the same way headless.